When a text entry ends, text input stays on whenever the game's "imeAutoCloseFlag" is off. The desktop's input method then keeps taking the game's keys after the player finishes typing, for example after name input. Ending the entry should always end text input. The close flag should only govern closing the input method.

Today CTextInputBox::Stop clears active_ and then calls CloseIme. CloseIme honours the close flag, so with "imeAutoCloseFlag" at 0 the window's text input stays on after Stop. The game test encodes this: the {"1","0"} case expects input still on after Stop, and the test then calls window_->StopTextInput itself to clean up. Start already turns text input on no matter what the open flag says. Stop should mirror it and turn input off no matter what the close flag says. I'll have Stop call StopTextInput directly, only when there is a window and its input is on, and leave CloseIme as the flag-governed path.

Tests need to change with this. In the game test I'll call box->CloseIme() and expect the flag-dependent state, renamed onAfterCloseIme. After Stop I'll expect input off in every case, which also drops the manual StopTextInput cleanup. The widget's own ImeFlags test and the name-input test should confirm that input is off once the entry is confirmed, even with the close flag off.